When a project names a feature file, the check that "the file exists" also accepts a folder or a file the user cannot read. The project then gets past the check and fails later, less clearly. Such names should be refused and logged as "is not a readable file".

Today `empty_or_exists` is true when the name is empty or when the file exists, and `file_exists` logs an absent one. Existence alone lets a folder or a file without read permission through. The user then sees a later read fail instead of a plain note about the name. I want the check to ask two things: is it a regular file, and may the user read it? For a folder or an unreadable file it should log "is not a readable file". An absent file should keep its current `file_exists` message, and an empty name should still pass. The check probably needs `std::filesystem` for the file type and a read-access test from `unistd.h`.

I rewrite the header comment so callers know the new contract. I also break the `command` enum one value per line. That is only layout: the values stay the same. The same work touches open and Save As. Open no longer reads the flow features a second time, and saves go through one error report. Tests should cover four cases. A folder name is refused and logged. An unreadable file is refused. An empty name still passes. A missing name is still reported as missing, and Save As still carries the other feature files along.